The reference test for the B6 heat-loss calculation, `CaidaB6.CasosEnunciados`, lists expected figures with no note of where each one comes from. Some come from a convection law, some are worked out by hand from the geometry, and others come from the calculation's 60 ºC cap. When a case fails, the output gives only the case's description. A maintainer then has to rebuild the expected value before they can decide whether the code or the expectation is wrong.

Each case should state its source, and that source should appear in the failure message. The suite should also be named `CasosDeReferencia`, in line with the other vessel reference suites.

Today `CaidaB6.CasosEnunciados` builds an array of `Caso` entries, each with a Spanish description, a lambda that runs the calculation, and an expected value. A loop checks each entry with `EXPECT_NEAR` at 1e-6 under a `SCOPED_TRACE` of the description. The expected values come from different places, and nothing records which. The two convection cases are the turbulent law, 1.74 × 2^(1/3), and the laminar law, 1.32 × (1/2)^(1/4). The prism areas, 23.2 and 21, are hand sums of faces, edges and insulation thickness, and 5.25 is 1.75 × perimeter / base area. The cylinder base figure, 10.9955741, is a per-metre-of-diameter value. The two sphere cases check the cap at 60 ºC, and the last case checks that a 0 % share adds nothing. When one of these fails, the trace names the scenario but not the derivation, so a reader must work it out again.

I will give `Caso` a second string, `origen`, placed after `nombre`. It is a short English note such as "by hand: 18 + 2 x 2 + 24 x 0.05 m²" or "the calculation's cap at 60 ºC". The trace then becomes the description followed by the origin in parentheses. I build it as a `std::string` because `SCOPED_TRACE` accepts anything streamable, and concatenating the two `const char*` values directly would not compile. `<string>` is probably already pulled in, but I should confirm it is included.

There are two simpler options. One is a comment above each case, but a comment never reaches the failure output, and that is the whole point of the change. The other is to append the origin to `nombre`. That would lengthen the Spanish descriptions and mix the scenario with its proof. A separate field keeps the descriptions as they are and leaves the assertion logic untouched.

There is one hazard. If an entry left `origen` out, aggregate initialisation would leave it as a null pointer, and adding a null `const char*` to a `std::string` is undefined. Every entry must therefore fill it. Because the field sits in the middle of the struct, a missing one would usually shift the lambda into its slot and fail to compile, which helps. Several lines would now pass the wider column limit the project seems to use. So I move the long origin strings and the lambdas onto continuation lines where needed, and I leave short entries such as the cap cases on one line.

Renaming the test to `CasosDeReferencia` matches the `VasijasB7B8.CasosDeReferencia` suite. Anyone who filters on the old name will need to update the filter; that is worth a quick search, but I expect nothing depends on it. I will add a one-line comment above the test saying each case carries its figure, its expectation and its source. While I am in the file, the `Lateral` helper's resistance expression fits on one line under the wider limit, so I join it. The other files are being reflowed the same way, and this keeps them consistent.

The behaviour under test stays the same. The same nine cases, expected values and 1e-6 tolerance remain, so the suite should pass exactly as before. What the change guarantees is that a failing case reports both which scenario broke and how its expected figure was obtained. A quick check is to break one expectation temporarily and confirm that the trace shows the origin in parentheses.